Two printout test suites, the rollout report and the game record, each carry their own copy of the code that reads the page number from a PDF page's footer, and each has its own idea of the footer's font size. I want one shared way to do this, so that the two suites cannot drift apart.

The rollout printout test has a `footerPageNumber(t, page, line)` member. It uses a local `kFooterSize = 8` and collects the words on the given footer line, keyed by `xMin`. The game record test has a near copy that hard-codes size 8 and line 64 and takes no line argument. Both derive from `PrintFixture`, which already provides `lineOf` and `onPage`-based helpers. So the natural home for a single version is the fixture. It should be `const`, take the line as a parameter, and keep the footer's point size as a static constant there. I also need to add `<map>` to the fixture's includes.

The rollout test then drops its `<map>` include, its `kFooterSize` and its copy. I should check that its remaining uses of `kFooterSize` resolve to the fixture's member. The game record test drops its copy and `<map>` too, and gets a named constant for line 64 to pass at both call sites. Its other bare `lineOf(..., 8)` calls can stay. The existing tests already check that page numbers come out right across the page breaks, and they will confirm that behaviour does not change.